A stored statement whose text contains a parameter marker, such as one that selects from a table with "WHERE W = ?", should be recorded as depending on the columns it reads, just like one without markers. It should hold the table against DROP TABLE ... RESTRICT and be invalidated by DROP TABLE ... CASCADE, so that EXECUTE STATEMENT fails with -12640. That is what already happens for a stored statement without markers. Otherwise a dropped table can leave a stored statement that looks valid but is broken.

The existing test AStoredStatementRestsOnTheTableItReads stores PU_READ, which has no marker. It checks that the dependency catalog lists K and V as SELECT dependencies of kind STATEMENT, that a RESTRICT drop is refused with -12592, and that after a CASCADE drop EXECUTE STATEMENT PU_READ returns -12640. My guess is that when the statement text has a "?", the dependency analysis in CREATE STATEMENT is skipped or gives up, because the marker has no type or value while the statement is being stored. So nothing gets recorded against the table. The whole path still needs a look, but the fix belongs where dependencies are collected. Markers should be analysed as typed-but-unbound operands rather than the analysis being bypassed. I prefer this to recording only a coarse table-level dependency. The catalog query joins per column, and the RESTRICT and CASCADE handling already work from those column rows.

The test should store PU_KEYED, "SELECT K FROM SYSADM.PU_T WHERE W = ?", in the same session as PU_READ. Then it should expect exactly four rows ordered by column name: K twice (one per statement), then V, then W. That pins down that a column referenced only in a predicate next to a marker is still recorded, and that column K is recorded for both statements. The RESTRICT failure still has to hold. After CASCADE, EXECUTE STATEMENT PU_KEYED must also return -12640, proving the marker statement was invalidated along with PU_READ.